The Port class carries everything to do with the datastore: the account and its connection, the catalog and table list, what is known of table shapes, the login check and the user's row, item locks, and member reads and writes with their kept copies. All of it sits in one header as private members and helpers. That makes Port hard to follow and hard to change, and none of this logic can be tested without a whole port. I want these concerns split into parts with clear edges. Port's public accessors, TCL verbs and programmatic sentences must behave exactly as they do today.

Right now Port holds the datastore state itself. That state includes `account_`, which defaults to "DM", and `jetProvider_`, `settings_`, `connection_`, `dmConnection_`, `catalog_`, `catalogOpen_`, `tableList_`, `tableShapes_` and `reconnecting_`. Next to these sit the login state (`loginUser_`, `loginPassword_`, `userRow_`, `userInst_`, `connectionId_`, `registry_`) and `readCopies_` for RReadTR. A long list of private helpers works on this state: LockItem, WithLocks, ReleaseKey, MarkSessionAlive, RemoveStaleLocks, CheckedWrite, ReadMember, WriteMember, RegisterLogin, StorePasswordHash, ConIDMySQL, SwitchTo, ReconnectOwnAccount, TwinStored, ShapeOf and ConnectParamsFor. Port's sentence handling, TCL verbs and procedure lookup all reach straight into these fields. For example, RunSentence builds its own "object is closed" check on `connection_`, and XRun searches `catalog_` by hand.

The state falls into four groups, each with its own owner. The account connection owns the connection, the system connection, settings, catalog, table list and shapes, plus the typed login name and password that servers are reached with. A lock table owns the locks rows. A login part owns the user row, the instance and the connection id. An item store owns member reads, writes and the read copies. Locks need the connection. Login and the item store need both the connection and the locks. So I hold them by value in Port, just before the program state, in that order: `account_`, then `locks_{account_}`, `login_{account_, locks_}` and `items_{account_, locks_}`. Members are built in declaration order and destroyed in reverse. That way each part exists before anything that refers to it, and it outlives all of them. I rejected splitting off only the lock code, even though it is the most self-contained. It would leave Port holding the connection state that every other piece also needs.

Port's public surface stays the same, and it delegates. UserInst and Connection_ID come from `login_`. Settings, Account, TableList, CatalogOpen, Catalog, Connection and JetProvider come from `account_`. DmConnection keeps its name and returns the account part's system connection. ForgetTableShapes and UserRow delegate too. Inside the sentence code, the closed-connection check probably becomes a single call on the account part. CREATE ACCOUNT and CREATE FILE become free functions that take the account part. IsAdministrator and the privilege column used by WriteStatus move into the login part, and so does the LISTU time column title. The catalog search in XRun becomes a lookup on the account part. Helpers that only served the moved code leave the Port sources: Split, CriterionText and ErrorOfMessage.

The new parts should not write into Port's `errorDetail_`. They should hand back an outcome instead. For that I add two small helpers to Port. Report sets ErrorDetail to the outcome and returns whether it succeeded. Note sets ErrorDetail only on a failure. Callers that always reset the detail use the first, and callers that must keep an earlier detail use the second.

Several details must carry over exactly. The account must still start as "DM" and the Jet provider as "Microsoft.Jet.OLEDB.3.51". The administrator test must stay a value of 3 or more in column 8 of the user row, with an empty string when the row is shorter. The LOGIN sentence must still lower-case the name and password before connecting to "dm" and validating. The USER verb must still throw subscript out of range for a negative index or one at or past the row's size. A failed move back to the port's own account must still reconnect the port or close the connection, so nothing runs in another account by mistake. The headers `database_switch.h` and the forward declaration of UserRegistry are no longer needed in this header.

Tests should pin down the delegated accessors before and after login: WHO, USERINST, ACCOUNT and USER bounds. They should check that LISTU is refused below privilege 3 and that LISTF reports "[910]" when the table list is empty. A sentence run with no connection must still raise the object-closed error. Lock and item tests can now build an account part, a lock table and an item store without a Port. Those tests should confirm that the checked write still holds the lock row across its check and its write.